The application state object carries the whole password sheet for encrypted snapshots as four loose properties, each with its own setter and change signal: whether the sheet is visible, which backup is waiting for a password, whether a check is running, and the last unlock error. This makes the state class harder to read and makes QML and tests juggle unrelated-looking fields. The sheet's state should live in one self-contained object that AppState exposes. The prompt's behaviour should not change: it opens for locked snapshots, shows progress and errors, and clears on success or cancel.

Today AppState holds m_passwordPromptVisible, m_pendingBackup, m_isUnlocking and m_unlockError. Each has a private setter that returns early when the value does not change and otherwise emits its own signal: passwordPromptVisibleChanged, pendingBackupForPasswordChanged, isUnlockingChanged, unlockErrorChanged. They back four Q_PROPERTYs, and pendingBackupValue turns the optional BackupInfo into a QVariant map for QML. openSelectedBackup, unlockPendingBackupTask and cancelPasswordPrompt are the only places that drive them. Nothing else in AppState reads them except the checks in the unlock task that confirm the pending backup is still the one being unlocked.

That isolation is why I want to lift the four fields into a small QObject, UnlockPrompt, owned by AppState. AppState can expose it as a single CONSTANT pointer property. The other option, grouping the fields in a plain struct inside AppState, would still need the four signals and setters on AppState for QML, so nothing would get simpler. A child object keeps the sheet's notifications on the sheet. NewBackupViewModel is already handled this way, so the pattern fits. I construct it with `this` as parent in the initializer list, after m_newBackup. I need to check that the member declaration order in the header matches, or the compiler will warn about reordering.

The new object needs getters isVisible, pendingBackup, isUnlocking and error, plus setters setVisible, setPendingBackup, setUnlocking and setError. Each setter keeps the same early return on an unchanged value, so signal counts stay as they are. It also needs signals, at least visibleChanged and isUnlockingChanged, since the tests listen for those. The QVariant conversion that pendingBackupValue did probably moves into UnlockPrompt's own property. The flow bookkeeping stays in AppState: m_unlockFlow, m_openFlow, m_unlockCancel and the FlowGuard. Those tie the prompt to opening and cancelling, not to what the sheet shows.

Inside unlockPendingBackupTask I only redirect reads and writes. The early exit when there is no pending backup, the copy of it, and both stale checks now compare against m_unlockPrompt->pendingBackup(). That keeps the rule that a cancelled unlock, or one overtaken by another choice, shows no rows and only clears the busy flag. I keep the order of the final writes on success: hide the sheet, clear the pending backup, then clear unlocking. Something bound to those signals may care about that order. On failure the error is set before unlocking is cleared, as now, so the error text is in place when the spinner goes away. cancelPasswordPrompt still cancels and advances the flow before resetting the sheet.

Outside this file, the header loses the old properties, accessors, setters and signals, and gains the include and the unlockPrompt accessor. QML that binds to passwordPromptVisible, pendingBackupForPassword, isUnlocking or unlockError has to go through appState.unlockPrompt instead. I need to look at every such binding, because a missed one fails quietly at runtime rather than at compile time. The UnlockPrompt type probably also needs registering with the QML engine so the pointer property resolves.

The tests should check the same behaviour through the new object. Selecting a locked snapshot emits visibleChanged exactly once, sets pendingBackup to that listing, and leaves chats empty and not loading. A failed unlock leaves the sheet visible with an error and not unlocking. Cancelling hides the sheet and clears the pending backup but keeps the selection. The UI test should also confirm that isUnlockingChanged fires with the "Checking password…" text shown, and that the error label matches the prompt's error.